Some LV2 hosts, Ardour among them, hide the window that holds the plug-in editor without closing the editor. Today that goes wrong in two ways. If the user is partway through renaming a program when the window is hidden, the edit box is left open and off screen, and the user has no way to finish it. Keyboard focus is also left on the root or on nothing, so the host stops getting keys. If an error box is showing, it stays on screen without the editor and may end up behind the host's window.

The wanted behaviour when the host hides the editor is this. The rename ends and keeps the typed name. Focus returns to whichever host window held it before. The error box disappears along with the editor and returns above it when the editor is shown again.

Today the X11 edit box takes the focus when it opens and hands it back to the earlier window only when it loses the focus, and only if the focus went to the box itself or to its parent. When a host unmaps the window around the editor, X reverts the box's focus to the root, to PointerRoot or to None. The handback check rejects those, so the host's window never gets the focus back. A host that keeps the keys to itself also never reports a focus change, so nothing ends the edit, and the hidden box stays open with the user's typing trapped in it. The message boxes are top-level windows of their own. Nothing ties their visibility to the owner's map state, so an error box simply stays mapped.

For the edit box I will hook into the event loop's pass-end notification, the same PassWatcher mechanism the message boxes already use. I prefer that to listening for UnmapNotify on the host's window, because the plug-in does not own that window and cannot count on receiving its structure events. The box registers itself when it opens and unregisters in its destructor. At the end of each pass it checks whether its own window is still viewable. If the window is no longer viewable, it ends the edit as a focus loss would, by calling reportFocusLost. That path commits the text and may destroy the box, so the call has to come last. The focus handback should also accept a revert to root, PointerRoot or None, but only when the box is not viewable. Otherwise a legitimate focus move elsewhere could be taken over. An ErrorTrap guards the attribute queries in case a window has already gone.

For the message boxes, the registry's passEnded, after closing the finished boxes, asks each box to follow its owner. When the owner stops being viewable, the box is withdrawn, with XWithdrawWindow so the window manager forgets it too. When the owner is viewable again, the box is brought back with XMapRaised so it sits above the editor rather than behind the host's window. A hiddenWithOwner flag keeps the box from being withdrawn or remapped on every pass, and a box that has no owner, is not alive, or is already done is left alone.

There are edge cases. The box's cleanup from inside passEnded must not touch the box afterwards. The focusBefore window may have been destroyed, and the existing attribute check already handles that. A box the user has already dismissed must not be brought back.

The test needs a separate host main window that holds the focus before the rename starts. It clicks the name field, waits until the edit box exists and the focus has moved off the host main window, types text through xdotool, and unmaps the host window. It then expects the edit box to be gone, the program name to be the typed text, and the focus to be on the host main window again. For the error box, I put a fake zenity script on PATH that returns a 77-byte junk .krv file, which the store rejects, and click Load. The test finds the box by its "Error..." title among the root's children. It checks that the box is shown, that it is hidden once the host window is unmapped, and that it is shown again after remapping. Finally, cleanup must close the box.

This test needs fstream and the TemporaryFolder helper. It probably also relies on ScopedEnvironment and the xdotool helper already existing in the suite, which I should confirm.